The C++ sources are formatted inconsistently. Some signatures and loop headers run well past the width the rest of the code keeps to, short bodies sit on one line in some places, and access specifiers are flush left. We want one consistent style applied across the project, with no change in behaviour, so reviews show real changes and not whitespace noise.

In the QMUIConfiguration constructor, the loop that registers the tab-bar redraw on each colour property lists its six members in a brace initializer that wraps partway through in a hand-picked way. The registerTemplate definition keeps its whole parameter on one long line. Neither matches the wrapping used across the other sources. I am reformatting them the same way as everything else: the colour list moves onto its own lines under the for, and the registerTemplate parameter moves to a continuation line. The same pass wraps long declarations in the other files, expands one-line bodies such as UIApplication::windows, and indents public, private and protected. The output should come from the formatter, not from hand edits, so later runs leave these files alone.

Nothing semantic changes here. The loop still calls setDidSet(tabBar) on the same six colours, the font loop is untouched, and registerTemplate still pushes non-null templates. The only check is that the project still compiles and the existing tests pass. A formatting check in CI would also keep the style from drifting again.